When a file with a very large number of lines is loaded into the list on 32-bit Windows, the storage size the program asks the list to reserve can overflow and wrap. Past roughly a million lines, the request becomes a small or nonsensical number. The request should stay sensible at any line count: never larger than the file's text can need, never wrapping, and always fitting in the message parameter that carries it.

Before filling the list, the code reserves string storage by multiplying the item count by the per-row maximum, which is entry::kShownCharacters plus a terminator. On 32-bit builds that product wraps a size_t once the count passes SIZE_MAX / perItem, about 1,048,321 lines. The wrapped value is then passed through an LPARAM, which is signed and can be narrower than what we compute. I want one small function, listStorageHint(count, bytes), declared beside showMessage so the test can call it. It takes the smaller of the per-row bound and the file's total byte count, doubles it for wide characters, and saturates at the LPARAM maximum. The min has to be done without forming the overflowing product, so I'll compare count against bytes / perItem, or use saturating multiplication.

The fill site probably still has its own inline arithmetic; it needs to call the new function instead, and I should check that it passes the real byte count. The test should cover three cases. A count just past the wrap point with a 1,000,000-byte file must give 2,000,000. With SIZE_MAX bytes the result must clamp to numeric_limits<LPARAM>::max(). A tiny count must still give 3 × perItem × 2, so the row bound still applies when it is the smaller one.